A package that is cut short or grows on its way to the user should stop before anything is unpacked, and running out of space should be caught early. Today that protection does not exist. Once it does, the existing bootstrap tests for damaged packages and for a full /tmp will no longer reach unzip. They must keep testing unzip's own behaviour for packages made without a recorded size.

The bootstrap run now reads the package's recorded sizes right after settling the agent config. It stops when the file is not whole, or when there is not enough room where it would unpack. Two tests in this file rely on the old path. DamagedPackagesStopBeforeAnyAgentRuns cuts bytes out of a package and expects unzip to fail on them. FullTmpFailsTheUnpackOnALineOfItsOwn mounts a 1m tmpfs on /tmp and expects unzip to report the full disk. With a recorded length, the new checks would stop both runs first, so neither test would exercise unzip any more.

I could rewrite the tests to expect the new messages instead. But older packages without a recorded size still go through unzip, and that path still needs coverage. So I strip the recorded sizes with withoutRecordedSizes before damaging or running the package. For the full-/tmp case, I rewrite setup.run in place with mode 0755 so it stays executable. The checks that use the recorded length are tested in tests/package_checks_test.cc. Comments in each test say why the sizes are removed.